When a scenario is replayed round after round, every step of every round prints its own line. Over a long session this buries the useful output under repeated text. The first round should still list each step with its time, line number and text. Each later round should print one line giving the time and the round number when it starts from the beginning. Separately, several messages print size-typed counts: error overflow, encoder number and step line. These should print reliably with whatever formats the output routine handles.

Right now PlayScenario takes the elapsed seconds since g_startMs and asks NextDueStep for each step that is due. For each one it applies the step's writes and prints a line with the elapsed time, step->line and the step text. It does this the same way on every pass through the scenario. The player state already tracks g_player.round and g_player.next, so I can tell a repeat round from the first one without adding anything. On rounds after the first, I still want ApplyFieldWrites to run for every step, because the state block must keep being driven. Only the printing changes.

After applying the writes, a nonzero round skips the per-step line. When g_player.next equals 1, I print one "round N, from the start" line, with N being round plus one so the count reads naturally. I am inferring that next equals 1 right after the first step of a round has been handed out. I need to check this against how NextDueStep advances the cursor, or the announcement will land on the wrong step or never appear. I also need to check the edge case of a one-step scenario, where next may wrap to 1 on every call. That still gives one line per round, which is what I want. I could add a separate "round started" signal to the player instead, but the existing fields are enough.

The %zu conversions in ReadScenarioFile, DescribeEncoderCommand and PlayScenario probably aren't handled dependably by Say's formatting. I cast those values to unsigned and use %u, matching the other %u field already in the encoder message. Tests should pin down three things: the first round prints every step, later rounds print exactly one line each with the correct round number, and writes still apply on every round.